The message window's close button is a bare glyph, and its text box has no accessible name, so a screen reader cannot say what either one is. Both should announce meaningful names ("Close" and "Message") so that keyboard and screen-reader users can work the dialog.

In TfrmMsg::createComponents, SpeedButton1 is a flat button that shows only an image from art::picture(u"frmMsg.SpeedButton1"). It has no caption, so assistive technology gets nothing useful to read for it. RichEdit1 shows the text "Message:", but that is content and not a name for the control. The sensible fix is to call setAccessibleName on each widget where it is built: "Close" for the button, because its click handler SpeedButton1Click dismisses the window, and "Message" for the rich edit. I use the same wording for the same controls elsewhere: close glyphs on other forms get "Close", and the message memo in the actions form gets "Message". That way screen-reader users hear one consistent vocabulary across the app.

I am not adding a visible caption. That would change the fixed 17×17 flat layout. A test should create the form and check that SpeedButton1 and RichEdit1 report these exact accessible names, and that the button's click behaviour is unchanged.